The account-linking test for a taken port does not build on Windows. It uses POSIX socket headers and calls (socket, bind, listen, getsockname, close), and those do not exist there. The rest of the simulator is being made to build and run on Windows, so this test should compile and check the same behaviour on every platform.

Today PortTakenLeavesThePluginRunning occupies a loopback port by hand. It opens an AF_INET socket, binds it to INADDR_LOOPBACK on port 0, listens, reads the chosen port back with getsockname and ntohs, and closes it with ::close at the end. All of that comes from arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h, which are POSIX-only. I could wrap it in #ifdef _WIN32 with winsock, but that needs WSAStartup, closesocket and a second code path. The plugin's websocket server most likely already pulls in asio, so an asio::ip::tcp::acceptor works on both platforms with one code path. I still need to confirm that the test's includes reach asio.

One subtlety: asio's acceptor constructor that takes an endpoint sets reuse_address by default. With that set, the plugin could perhaps still bind the same port on some systems, and the test would stop proving anything. So I open, bind and listen step by step and never set that option, which mimics a typical other program. I'll add a comment saying so. The acceptor closes in its destructor. I declare it before the plugin is reset so that it outlives the plugin, and the manual close goes away. The test should still pin down that WaitUntilListening fails and that the plugin keeps working and shows "User code set".